The watermark page's "Watermark File" browse dialog gets its file-type filters from the application layer's format-filter helper. A page outside the app layer should not depend on it. The page should take its picture filters from shared GUI code, and what the user sees when picking a watermark should stay the same.

Today `WatermarkPage::browse()` includes gui/app/FormatFilter.h and passes `FormatFilterDialogFilters()` to `Dialogs().openFile`. Its other gui includes beside it all come from gui/common: Controls, DialogService, PreviewGroup. The one reach into gui/app ties the page to the application window's code. I will move the picture filters into a small gui/common header and call that from `browse()`. This keeps the page within the shared layer, and the other pages that offer picture files can use the same helper. I could leave the app helper in place and just include it, but that keeps the dependency that is the problem.

I still need to check every other caller of `FormatFilterDialogFilters()`. Either they move to the common helper, or the app version forwards to it, so there are never two lists to keep in step. The filter strings should probably stay the same, so that the watermark dialog still offers every readable format plus "all files". A test should open the watermark browse through the dialog service with a stubbed `openFile`. It should check that the filters passed are the shared picture filters and that a chosen path lands in the file field. It should also check that cancelling, which returns an empty string, leaves the field untouched.